The two-step confirmation on the rows that start long jobs (build and install, update, upscale textures, make subtitles) is shared among them. If I select one, then select a different one within the six seconds, the second row's job starts at once, though I never confirmed it. A job should start only when the same row is accepted twice. The status line also keeps old text, such as "Choose the disc image first.", after later unrelated actions. Opening a long page can also show it still scrolled from before. Each of these misleads the user about what the launcher is about to do.

Today `confirm()` looks only at `confirm_until`. Any accept before that deadline returns true, whichever row armed it, and `confirmation_pending()` reports a plain bool. So arming Update and then accepting Upscale textures starts the upscaler. The menu also paints a "select again" prompt on every confirmable row while anything is armed. The cause is that the arming step never records which row it belongs to. I could clear the deadline whenever the selection moves, but that depends on every navigation path remembering to do it. It also still gives the view no way to tell which row to mark.

So I'll keep a `confirm_row` next to `confirm_until` and replace the bool with `armed_row()`. It returns that row while the clock is before the deadline and nothing otherwise. `confirm(row)` returns true only when `armed_row()` equals `row`. Otherwise it re-arms for `row` and returns false, so an accept on another row moves the arming rather than firing. The default `row_quit` does no harm because `confirm_until` starts at 0. `set_screen` already clears the deadline. Every call site in `activate` now passes its row. The header, `MenuFacts` and the row-value code have to switch to the optional armed row so that only that row shows the prompt.

While I'm here, `activate` and `change` should clear `message` before doing their work. A row that has something to say, like the missing disc image, sets it again afterwards. `set_screen` should also reset `first_shown_row` together with `selected_row`. Tests should pin down four things. Arming one row and accepting another returns false and arms the second. The same row twice within the window returns true. An accept after the deadline re-arms. Only the armed row's value reads "select again to start".